Renaming a project from the grid is fragile. If anything else touches the grid while the name field is open, the edit can go wrong. A menu opened on another tile, a tap that selects another tile, or a search starting or ending can make the typed name land on the wrong project. Cycling the image, deleting, moving or dropping a project reloads tiles and rebuilds the tile under the overlay mid-edit. If the edited tile can no longer be found, the dimming overlay stays over the grid and scrolling stays off. A rename should always apply to the tile it began on and always end cleanly.

Today the rename state is a single `renaming_` flag. Everything else is read from `selectedIndexPath` at the moment the rename finishes. `renameTarget` finds the cell at `selectedIndexPath`. `finishRename` takes the old name from `displayedList()` at that index. `renameProject` decides whether to write into `searchData` or `data` by calling `isSearchActive()` at that moment. Any of these can change between `beginRename` and Return. Opening a menu on another tile moves `selectedIndexPath`, and toggling search changes which list an index counts in. The commit then lands on whatever those values are by then. Also, if `renameTarget` comes back empty, `finishRename` returns early. It never removes `overlayView`, never re-enables scrolling and never drops the keyboard observers, so the grid is left dimmed and stuck.

I want the rename to remember what it is about. I'll replace the flag with an optional record, set in `beginRename`, that holds the index path and which list it was counted in. I'll model the list as a small enum with a `shownList()` helper and a `names(list)` accessor returning `searchData` or `data`. `isRenaming()` becomes "the record is present", so its callers keep working. While a rename lasts, `renameTarget` and `finishRename` use the recorded position and list. They fall back to `selectedIndexPath` and the current list only when no rename is active. `renameProject` gets an overload that takes the list explicitly. The public two-argument form forwards with `shownList()`, so outside callers see no difference. When the rename was counted in search results, it still mirrors the new name into `data`, as today.

An alternative is to block every other action while renaming. But a reload is exactly what rebuilds the tile under the overlay, and it is simpler to treat any reload as Return. So I'll add a protected `finishRenameBeforeReload()` that calls `finishRename` when a rename is active. I'll call it at the top of `cycleProjectImage`, `deleteSelectedProject`, the move handler and the drop handler, and in `insertDroppedName` just before it commits the insertion. I'll also call it at the top of `beginRename`, so a second rename commits the first. The search setup probably needs the same call when search starts or ends; I still need to check that. That case brings one edge: the rename's list is then no longer the shown one. Reloading that index path would hit a different tile, so `renameProject` should call `reloadItems` only when the recorded list matches `shownList()`, since the search reloads the whole grid anyway.

`finishRename` must always tear down. It should commit only when the tile is found, but it must unconditionally remove the overlay, restore scrolling and selection, remove the observers and clear the record. That way a vanished tile never leaves the grid dimmed.

To stop taps from moving the selection at all, the collection view needs an `allowsSelection` switch. I'll turn it off in `beginRename` and back on when finishing. Drags should also refuse to begin while `isRenaming()`. The collection view should stop reporting selection when a tap lands on a view laid over the tiles, such as the overlay, while the tile brought in front still takes its taps.

Tests should pin these down at the collection view level. With selection disallowed, a tap selects nothing, and once selection is allowed again taps select as before. A tap on a covering view selects nothing, while the tile in front of it still selects. On the grid controller, I'd check four things. Starting a rename, moving the selection via another tile's menu, then finishing renames the original project. Finishing when the tile is gone still removes the overlay and re-enables scrolling. Cycling the image or deleting mid-rename commits the typed name first. A rename begun in search results and finished after search ends updates the right entry in `data`.